The fight tests have grown long and uneven. Some cases check only part of their outcome: in the panic test, the case where the enemy does not panic is never checked for its position, speech or music. Other tests check things that are probably pinned down elsewhere, such as the panel's name and weapon labels, the spell-less curse message, the automatic fight playing on to the kill, and the idle panel with no fight on. I want each test to check one idea, with every case fully pinned in one comparison, so that a failure points straight at the cause and the suite stays quick to read.

In the panic test, ABadlyHurtEnemyMayPanicAfterABlow, the first comparison covers panel visibility, tactic, goodness and whether the hero was hurt. A second comparison runs only when the wolf panics and adds its X, lblFight, the speech line and the tune. The cases that do not panic never say where the wolf ends up or whether anything was spoken or played, so a stray speech line or tune change there would pass. I will fold everything into one tuple and pick the whole expected tuple by c.panics: 12.0f with the panic line and kTown when it panics, 11.0f with an empty speech and an empty tune when it does not. The loop reuses the same fixture, so an earlier panic leaves its speech and tune behind. That means each iteration has to clear txtSpeech and MusicName along with the HP setup. I drop lblFight from the panic case, because the damage text is more a matter for the strike tests.

TheCurse first checks the "no combat spells" refusal and then the "not enough mana" refusal. I keep only the mana refusal and set CurseKnown together with Mobility and Mana at 1.9. I am assuming the unknown-curse message is covered elsewhere, and I still need to confirm that before cutting it. In the step loop, experience is checked only once at the end, equal to 3. Checking it at each step as 5 minus the remaining mana is stronger: with mana going 4, 3, 2, it pins one experience point per cast, and the end value stays 3.

TheAutomaticFight also plays a second fight to the kill and checks the kill log. Kill logging and removal of the dead are already the subject of AKillRewardsLogsRunsTheDeathAndRemovesOnlyTheDead, so I keep only the zero-damage stalemate and the stop at the hero's death. In StartingAFight I narrow the label check to lblFight, EnemyLife and lblStrenght. Those carry the one real rule, that health and strength are shown cut down to whole numbers (12.7 shows as "HP: 12"), and a comment will say so. The other labels are plain copies of fields.

ThePanelDoesNothingWithoutItsEnemyOrAFight also tests a second condition: buttons pressed with no fight on. I narrow the test to the missing enemy and rename it to match. The pressAll lambda plus a separate EnemyAttack call become one loop over the five actions. Mana joins the single comparison, so a curse that wrongly spends mana against the wrong target is still caught. Whether the no-fight guard is covered by another test needs a look. If it is not, I will move it rather than drop it.

The small edits are the same in kind. Setting DieScript_File moves into the existing std::tie, and FlightNeedsFourOnTheDiePlusLuck resets MusicName and lblFight inside its tie instead of calling clear(). Neither changes behaviour, but they keep each case's setup on one line. Tuples of mixed literals need care: the ternary in the panic test must give both branches the same tuple type, so the empty expectations are written as std::wstring(), and the Said(...) and kTown branch has to match that type too.

Every kept expectation should still hold against the current fight code. I will build and run the fight suite to confirm both branches of the panic test, the per-step experience values, and the five-action loop on the stale panel.